In the print preview, "Print..." and "PDF..." stay clickable even when there is no usable template. This happens when no template of the chosen kind is in the templates folder, or when the template fails to load. The preview already shows a message, but the buttons still invite the user to print nothing. They should be disabled in that state, and their tooltip should give the same reason the preview shows. Once a template loads again, both buttons should work as before.

RenderTemplate has two early-return paths. The first is when no template of the kind (invoice or report) exists in TemplatesFolder(). The second is when fRenderer->InitializeTemplate() fails, and there it shows TQuillonTemplate::LoadError(). Both paths put a message in the preview and hide Preview, but neither touches btnPrint or btnPDF, so the user can still start a print or a PDF export with nothing behind it. I'll add a small private helper, declared in the header, that takes a reason string. It enables both buttons when the reason is empty and disables them otherwise, and it sets the reason as their tooltip either way, so the tooltip clears once a template is usable. On the failure paths I'll pass PreviewMessage(), right after ShowMessageInPreview and Preview->hide(), so the hint matches the preview text and I don't duplicate the strings. On success I'll call it with an empty string right after initialisation succeeds. That re-enables the buttons when the user switches from a broken template to a good one.

I'm choosing this over guarding inside the print and PDF handlers because the user sees the state up front, and the tooltip says why. The stale QProgressDialog include goes at the same time. A test should check that both buttons are disabled, with the missing-template message as tooltip, when the folder has no template. It should also check that a failed load does the same, and that selecting a valid template enables them with an empty tooltip.